The include lists in this test file, and in many others across the project, are out of alphabetical order. The Services header comes before the App header, and FreshPreferences is stranded at the end. The lists should be sorted consistently so that they are easy to scan, merges conflict less, and a sorting check or formatter would pass cleanly.

In this file the project headers start with "Quillmoren/Services/AppConfig.h" ahead of "Quillmoren/App/SplashViewController.h". "platform/testing/FreshPreferences.h" sits after the platform/ui headers, probably because it was appended later rather than put in place. Plain lexical ordering puts App before Services, and puts FreshPreferences just before GeometryChecks among the platform/testing entries. The same pattern appears in the sibling files. There, Services headers are placed after App, Canvas and Editor headers, FreshPreferences is moved into the testing block, and stray ui includes such as Photos/ImagePickerController or Controllers/AlertController are placed by full path.

I am only reordering. No include is added or dropped, so the set of declarations stays the same. The headers should be self-contained, but a new order can expose a hidden dependency on something an earlier header pulled in. Building every touched file is the real check.